The process utilities, the child process that dies with its parent and the watcher that cleans up after a killed run, live in the migration layer. They are general platform concerns, not migration logic. Their tests are mixed with migration tests and depend on migration fixtures. They should sit in a platform layer with their own namespace and self-contained tests, so other code can use them without pulling in migration.

Today ChildProcess and ExitSweeper are declared under the migration include path and in namespace fvd. The exporter uses ChildProcess to start the converter, passing the password on standard input and catching std::system_error on failure. The run launcher holds an ExitSweeper that watches the lock and temporary files. Their test file also covers RunFolder's sweep of dead runs and borrows a temp-directory helper from the data test fixtures. That ties process plumbing to migration and data code for no real reason. I am moving both into a platform directory and namespace fvd::platform. I prefer that to keeping them in fvd under a new path, because the namespace makes the layer boundary visible at every use.

In this exporter I only swap the include and qualify ChildProcess as platform::ChildProcess, in ProcessusActif, in the unique_ptr and in the Start call. The arguments, working directory and stdin payload stay as they are. The launcher gets the same treatment for ExitSweeper. In the moved tests I drop the RunFolder case, which probably belongs with the migration tests, and build the scratch directory with mkdtemp. That leaves the platform tests pinning down only death-with-parent, ignoring Ctrl+C, and the sweeper's cleanup-versus-dismissal behaviour. The build files still need checking for the new paths.